A saved design file should carry the original picture it was made from, so that opening the design later, even on another machine, still brings the picture back. Any picture files unpacked from a design should be removed once the user closes that design.

Right now `AppFileTest::TearDown` only clears the tool source on the open view and leaves the design open for `AppTest::TearDown`. Once saving stores the original picture and opening unpacks it, the view's close path is probably where those unpacked pictures get cleaned up. Tests that open or save designs would then leave files behind unless the fixture closes the view the way a user does. So in TearDown I clear the tool source, then call `SetModified(false)` on the pattern so closing doesn't stop at a save prompt, then `Close()`, all guarded by the existing `View() != nullptr` check.

The Save As test builds its design with `viewtest::MakeDesign(3, 2)`, which probably has no source picture behind it. With picture storing in place, save would likely look for one to embed. Setting `m_blank = 1` marks the design as started from nothing, so save skips the picture. The test should still pin down that Save As writes a .qx file and asks before replacing another design, now without depending on a picture.